When a teacher sends a recorded voice or video answer and the school's reply to that send comes back broken, the program treats the send as failed. The reply might be cut off halfway, or it might be a proxy's page instead of the school's answer. The teacher is told it failed and is offered to send the take again, even though the school may already have kept it. Resending then posts the same answer to the student twice. When the send's outcome is unclear, the program should find out from the school whether the take arrived. If it did, the program should report 发送成功 and clear the take as for any good send.

Today onSendSourceFinished runs the same cleanup whatever the outcome. It disconnects itself, hides the loading dialog, tells the sending bar the take is no longer going and clears resourceSending. If the send was not ok, it calls answerWent(false) and shows a box built from keepFailedTake(error). That failure path runs whenever the request ends without a clean answer. The connection can drop after the school has read the whole upload, or the answer can arrive as half a JSON object or as a proxy's HTML. In those cases the take is probably on the server already, yet the teacher sees a failure and keeps a take that invites a second send.

The cause is that "no usable answer" is being read as "not received". My fix is to settle the question before telling the teacher anything. On a failed send I ask the school for the question's messages newer than the ones known when the take left. I treat the take as arrived if one of them is a teacher message with the same content type and the same length in seconds. Only when no such message turns up, or the messages can't be read, does the old failure path run. A blind retry would risk exactly the duplicate I want to avoid. Trusting the error text would not help either, because a proxy's page says nothing about what the school kept.

To make that question answerable, onRecordedSourceSend records the content type it chose, 3 for video and 2 otherwise, in sendContentType. It also records a baseline in sendAfterMessage. The baseline is the higher of the store's maxMsgIncreaseId for the question and the newest take the school has already confirmed for it. I keep those confirmations in a per-question hash, takesSent, filled from the msg_increase_id of a successful send's answer. The store may not have caught up with a take that just went, so without the hash a quick second take of equal length could be matched against the first one.

I split the rest into takeWent and takeFailed so the success path and the found-after-all path share one cleanup, and the checked-failure path repeats the same steps in takeFailed. askWhetherTakeCame calls NetQuestionHelper::loadNewMessages with a callback. The form may be gone by then, so the callback holds a QPointer and returns if it is null. It copies the baseline, the content type, the length and the error by value, because a new send could overwrite the members first. The body is parsed with QuestionMessageReader::parse. An empty or unparsable body counts as "not came", which falls back to today's behaviour rather than claiming success. When the take is found, I log it with KV_TRACE along with the original error.

The header needs the new members, the hash and the three private methods. The source needs the QuestionMessageReader and QPointer includes. The loading dialog now stays up through the extra request, and the bar keeps its take-going state until the answer is in. I should check that loadNewMessages has the callback signature I'm using and that QuestionChatMsgItem exposes talker_type, content_type and content_length as I compare them.

A test should have the test server break the send answer once, both truncated and as garbage. After clicking send, it should check that no message box appears, that messageSent fires, and that the tip reads 发送成功. It should also check that the recorder is idle, the form is no longer sending, the send path got exactly one request, and the newest teacher message is a new audio message.